Commands have no way to report a mistake in their own arguments the way the top-level parser does: same "opção desconhecida" wording, then the pointer to zarn-calc --help on standard error, and the usage exit code. Upcoming commands need this so every usage error reads alike.

Today the unknown-option wording and the "Para mais informações: zarn-calc --help" hint are private constants in the top-level file. There UsageError writes the message, the full usage text and the hint, which carries its own trailing newline, to a stream. Commands do not write to streams. They return a CommandResult of Out and Err lines plus an ExitCode, and SingleLine is the only helper for building one. Calling UsageError from a command would mean passing it a stream and printing the whole usage text, which is wrong for one command's arguments.

So I move both strings into the shared header and add a helper that returns the message and the hint as two Err lines with kExitUsage. The hint loses its trailing newline so it can be an Err line. That means the top-level path must write it with WriteLines, and I still need to check that WriteLines ends the line with "\n" so that output stays byte-identical. The option message ends with an opening quote, so callers must append the name, a closing quote and a period themselves. The new consequences command probably uses this first. A test should pin down that the top-level unknown-option output is unchanged, and that the helper yields exactly two Err lines, no Out lines and kExitUsage.